The viewer's code mixes two naming styles. Types such as viewwindow, pagesettings and windowlook are written as run-together lowercase words. Many functions and one struct field still use underscores: the geometry check, the font loading and lookup, the scroll step, the page pixel sizes, the window helpers, and the viewwindow field for the last loaded font. The drawing-surface classes use CamelCase. Bring these names into the run-together lowercase style, without changing behaviour, so the code reads consistently and is easier to search. Existing tests must keep passing once updated to the new names.

The window code works. It derives size hints from an X geometry string, or uses defaults from the page size. It picks pixels for the window, maps it, and waits. It loads a core font into the GC, falling back to "fixed". It scrolls by a quarter of the window per key, and it frees everything on close. Nothing in that logic needs to change. The problem is only in the names. The types are already run-together lowercase, but size_hints_from_geometry, default_size_hints, choose_pixels, map_and_wait, handle_key, check_geometry, set_gc_font, loaded_gc_font and scroll_origin use underscores. So do the loaded_font member and the page_width_pixels and page_height_pixels helpers. That makes grepping and reading awkward.

I'm converging on the style the types already use: sizehintsfromgeometry, defaultsizehints, choosepixels, mapandwait, handlekey, checkgeometry, setgcfont, loadedgcfont, scrollorigin and loadedfont. The alternative the code suggests is the reverse, putting the types into snake_case. That would touch far more lines, because viewwindow and pagesettings appear in nearly every signature. I'm also not adding the new names as wrappers beside the old ones. Two names for one function would undo the point of the cleanup.

I'm keeping this pass to a defined set. It covers the private helpers in the anonymous namespace, the font, geometry and scroll functions declared in the header, the font field, and the page-pixel helpers called here. I'm leaving init_window, init_pixmap, main_loop, close_window, open_display, get_color_pix, get_window_size and set_all as they are. Renaming those reaches into more callers, and I'd rather handle them on their own. The bodies stay as they are. The clamp of page->fno to 0..12 before setgcfont, the XGeometry call with bwidth, the USPosition and USSize flags, and the three-line arithmetic of scrollorigin keep their exact form.

Several other places must move in step. The header needs its declarations of checkgeometry, setgcfont, loadedgcfont and scrollorigin updated. The comments on the struct field and on loadedgcfont mention set_gc_font by name. The compiler won't catch stale names in comments, so I'll fix those by hand. page_width_pixels and page_height_pixels are declared with the page settings, probably in another header, so that declaration and every caller need a look. The X pixmap surface calls setgcfont and loadedgcfont, so it changes too. In the same sweep I'm bringing its class name, its private helpers, the point type and text_width into this style, and the Cairo surface class as well. The fuzz harness builds both surfaces and calls the page-pixel helpers, so it needs updating too.

The main risk is a missed reference. For code, the build finds every one, since any leftover old name fails to compile or link. That includes the anonymous-namespace helpers, which are only called within this file. A virtual method is the subtle case. If text_width overrides a base-class method, the base declaration and every other implementation have to be renamed together. Otherwise a surface could quietly stop overriding. I'll check the surface interface and its other implementations for that.

The unit tests already pin down the behaviour, and they only need the new spellings. scrollorigin still returns 75 from origin 0 with a 589 page and a 300 window. It caps at 289, returns -1 at the edges, and truncates 301/4. checkgeometry still accepts null, "+10+10", and sizes up to 32767 on either side, and it refuses 0 and 32768 or more. Keeping those expectations unchanged is the check that this rename alters no behaviour. A clean build of the fuzz harness confirms that both surfaces still match their interface.